Measuring takes only a single integer level today, so there is no room for any other measuring option, and the annotated pictures show only the found end points, not the fitted line. Jobs, streams and the array and file entry points should all take the full set of measuring settings. When a fit is asked for, it should come back with the result and be drawn on the annotated picture.

Right now the measurement job stores an int `level_` and hands it on. In the plain path it calls `MeasurePictureFile(fileName, level_, &measurement.result, takeShare)` and then sets `computed` and `measured` by hand. The annotated path does the same through `MeasureCopy`, then draws `annotatedPicture` from the found end points alone. Any new option would mean yet another parameter threaded through every caller, and the fit has nowhere to travel. So I replace the level with a settings object that the job stores by value. Since the job is called from several threads, each job keeps its own copy. Measuring then returns one value that the `Measurement` takes in a single step. That keeps `computed`, `measured`, the result and the fit consistent, and avoids copying fields in each of several places.

The same move reaches `FrameStream`, `RowScanSink` and `measureFile`/`measureArray`. The row scanner now also needs the height. The memory budget share is charged exactly as before. The fit is only produced when asked for, so `annotatedPicture` must cope with its absence. Tests should check that default settings give the same end points and slope as the old level did, and that an annotated run with a fit requested draws it.